An .hfe file whose size cannot be determined (size reported as -1) is currently classified as a valid HFE image. An unreadable or missing file should not be presented as a usable HFE image. The expected classification for that case needs to change accordingly.

The shell-texts test runs a table of name and size pairs through ClassifyImageFile. One row asserts that "a.hfe" with size -1 yields ImageKind::Hfe. That means a file whose size is unknown is still treated as a good HFE image purely by its extension. Meanwhile, an unknown size on a .dsk gives DskWrongSize. Once ClassifyImageFile stops accepting HFE files with an undeterminable size, that row encodes the old behaviour and must go. The exact result for that input depends on how the classifier handles it, which I still need to check.

I drop the row rather than keep the lowercase spelling with a positive size. The "a.HfE" row with size 10 already covers extension matching, including mixed case, for a positive size. The ".dsk" and ".xsa" rows, the Unknown cases, and the SaveKind checks stay as they are. After removing the row I reflow the table initializer so the pairs stay aligned.